The comment above c_read_gap_bound is out of date. On a loaded virtual-machine host, a relay thread has been seen charged up to 45 ms of CPU time between two reads, not 30 ms. The copy-to-grow cost under the address sanitizer is also not recorded. The comment should give accurate figures so the quarter-second bound is still justified correctly.

The constant c_read_gap_bound stays at 0.250 seconds of the thread's own CPU time. Its comment justifies that value by two sources of noise. One is a VM host taking the processor from a running thread, which the comment puts at up to 30 ms. The other is Windows counting thread time in ticks of about 16 ms. The comment says a quarter second covers both "many times over." At the 45 ms figure the host steal has now been seen to reach, that phrase overstates the margin, so I'll say "five times over" instead. The bound itself stays: a quarter second is still well above the noise.

The second half of the comment argues that a relay copying a block into a larger one to grow it would exceed the bound. It cites half a second at 64 MiB in a VM with slow page faults. I'll add that the same step takes a third of a second under the address sanitizer there, which still exceeds 0.250. This is a comment-only change, so no test changes.